A file name parameter such as MFG_OUTPUT_FILE_NAME or XML_OUTPUT_FILE_NAME that climbs out of its folder by its own text, like "../../x", "..\..\x" or "<formatclass/>/..", is caught too late today. The run fails naming the parameter, but only after the CAD application has already been called and a design opened. Such a name should fail the run before any design is opened, and the message should quote the offending name, not only the parameter. Names that leave the folder only through a nest's value still fail later, as they do now.

The layout test already covers names and values that leave their folder. For each case it checks three things: exactly one error that starts with "message 2 shapejobs.message.exception" followed by the quoted parameter, a failed run, and no file written above the output folder. It does not check when the failure happens. So a name like "../../x" can pass even though the CAD application has been driven first. That is the gap. The climb is already plain in the name's text, so the run should not need to open a design to find it.

The cases split in two. In "../../x", "..\..\x", "<formatclass/>/.." and the XML name "../../x", the climb sits in the literal text. In "<up/>", whose nest expands to "../x", and in the folder case, the climb only exists once a value is substituted. Those two must keep failing at the point where values are known. So I give each case a byItsOwnText flag. The test then requires that the journal of CAD calls, JournalLines(""), is empty exactly when the flag is set. This also makes sure the value-driven cases still reach the CAD application and are not refused early by some overly broad check.

For the text-driven cases I also want the error to name the text itself, as the name with its quotes escaped inside the message. I skip that check for the backslash case, because the message escapes backslashes and a plain substring match would not hold. The "<formatclass/>/.." case matters most. Its nest is harmless, but the trailing "/.." climbs no matter what the nest holds, so the early check must see through tags rather than bail out when it meets one.

Other parts of the project move toward the same shape at the same time. Output names are refused by the run, naming "outputName", rather than by the ticket reader, and a name that only holds dots, like "carton..v2", is accepted. Save-path refusals name the whole target. I still need to check that the early check in the layout code uses the same idea of climbing, so that dotted names are not refused here either.